Loading large motion files, text or binary, takes far longer than it should. Each frame gets its own small allocation for its values, and every number on a text value line goes through per-character stream calls and temporary strings. Files with many thousands of frames therefore load slowly. Loading should be much faster while the results stay exactly the same: the same float values, the same refusal of numbers a float cannot hold, and the same error messages for malformed, truncated or mis-numbered input. Count fields read from a file must still never size anything before the data is actually there.

Today `KaVar::read` takes an `std::istream`. With the default flags it builds two `KaNumberScanner`s per value line. Each one skips white space and takes characters one at a time through `sgetc`/`snextc`, then converts with `from_chars`. For a malformed or out-of-range value text the double scan falls back to a temporary `istringstream`. `KaFrame::readText` reads the head line and the tag line into `KtStr`s, and `readValueLines` grows a fresh per-frame value array. `readBinary` copies each record into a scratch buffer, parses it, and resizes `values_` per frame. So the cost is spread across per-character virtual calls, per-line string allocations and one heap block per frame.

I want a buffered text reader that scans straight over bytes and hands back whole lines and value pairs, with a way to refuse a parsed value and set failure. `KaVar` and `KaFrame` get overloads that take this reader. The `istream` entry points stay and simply wrap the stream in a reader, so existing callers keep working. That wrapping is constructed with a second argument of `false`, which probably keeps it from reading further ahead than a borrowed stream allows. The motion-level reader gains an `ownsStream` flag for the case where it may. When the stream's flags are not the default decimal skip-white-space, `KaVar::read` keeps plain stream extraction, because only the stream can honour other formats. The id check moves into a small shared helper so both paths push the same "Invalid id for system variable %d." message. `KaNumberScanner` goes away.

For storage I'd rather not just reserve per frame. I'll use a slab that parcels out slices of large shared blocks, with `KaVarArray` as the frame's value type. A copy or a growing slice gets storage of its own, so sharing stays invisible to users of a frame. Places that took a `KtDArray<KaVar>` by assignment or move now copy in through `assign`. `selectValues` builds a `KaVarArray` instead. The slab is used in `readValueLines` only when `numValues <= kKaSlabValues`. Above that, the existing growth rule stays: start at most at 4096 and double as lines arrive, so a huge count from a file allocates nothing up front. The binary path splits the record parsing into `readBinaryRecord`, so the motion reader can feed records out of large read blocks and pass a slab. Inside the record loop I write through a raw `data()` pointer.

Some edge cases need care. On the head line I test for anything beyond white space before building a `KtStr`, so the common case allocates nothing, and a timecode still goes through `KtTimecodeParsePacked`. The tag line is only copied into a `KtStr` when it starts with ':'. The separate `in.fail()` check after the tags goes away, since the reader's `readLine` already reports an end of data. In `readPrediction`, "eof on the first skipped line" becomes `!reader.good()`, which I need to confirm matches the old eof semantics. `readFrameHead` now takes the reader and uses `readInt` after `ignore(19)`.

Other things still need a look. The reader's own behaviour is one: white-space set, sign handling, the 127-character limit the scanner had, and leaving the stream positioned correctly when it does not own it. Another is whether the block record reader reports "Error reading <size> bytes." exactly where the old per-record read did.

Tests should pin down number parsing against the stream's own extraction across many texts. That means signed zeros, forms like ".5" and "5.", exponents, the float limits and subnormals, underflow like "1e-400", "0e999999999", long decimals near rounding midpoints, and randomly generated values. Beyond-float-range numbers must still give the same error stack. Truncated binary bodies and frame counts larger than the slab should also be covered.